The tarnwick command-line tool speaks only English. Its help, the operation summaries, the rules text and its own error messages are all hard-coded English strings, so a user whose system is set to another language gets no benefit from that setting. The main program's messages should follow the user's language: "standard input" as the name of the input, "out of memory", "NAME failed: REASON", and the hint that points to --help. Where no translation exists, the English should still appear. Anyone who works with the tool in their own language will read it more easily.

Today the main file builds every message it owns from literals. It names "-" as "standard input". On std::bad_alloc it throws TExit with "out of memory". For any other exception it joins the operation's Name, " failed: " and e.what(). In main it prints the fixed text "Try 'tarnwick --help' for more information." after a usage error, and writes "tarnwick: out of memory" if allocation fails outside Run's try block. A shared Messages module is being added for the argument parser and the operations table. This file should go through the same Translate entry point rather than keep its own strings.

I call Messages::UseUserLanguage first thing in main, right after System::PrepareForLargeTexts and before Run. That way even the parse in Run and a bad_alloc caught in main already see the user's language. The "%s failed: %s" message becomes one format string with arguments rather than pieces joined together, because translators need to reorder the operation name and the reason. That is why it is one Translate call with {Name, e.what()}. The "tarnwick: " prefix stays untranslated, as the program's name. So do e.what() texts that come from elsewhere, such as EUsage or EUnencodable. Those are probably translated where they are raised, if they are translated at all. The usage hint is translated on its own, apart from the newline, so the catalogue entry carries no layout.

Translate's return type is probably not std::string in every overload, so I wrap it in std::string where it follows a bare literal. A test should check that with no catalogue, or in the C locale, the output matches the old English byte for byte, including the exact "NAME failed: REASON" order. It should also check that a translated catalogue changes these three messages and the input name.